At start-up, zeqdesk searches for devices and makes the --board connections on the GUI thread before the window shows, so the window stalls. The search and connections should happen after the window is up, without blocking it. Commands that need a board should update once it is connected, and screenshots should wait for this.

Today Session::open runs Boards::startUp, which searches right away. main then makes the --board connections directly and calls DeviceBars::refresh, which shows a snapshot unless the bars are busy. All of this runs on the GUI thread before showForStartUp. I want the search and connections moved onto the bars' worker through onCard. onCard already marks the bars busy, shows the resulting snapshot and emits idle. So a startUp(connections) entry point that searches, connects each (board, device) pair, and selects as target the slot whose connectedBoard matches the first requested board keeps the command-line tool's "first is the target" rule. With no connections it just searches. refresh then goes away. The Boards start-up search has to become optional, so Session gets a searchAtOpen flag.

Because the boards now change after the window is up, anything that enables commands off board state would go stale. I'll emit a MainWindow::boardsChanged signal when the worker's results land, and the watch pane will connect to it. The screenshot code must wait for idle and poll until its command is enabled. A test should pin down several things: the bars are busy and the target list is disabled right after start-up, and boardsChanged fires once. After that, the connected device is the target, the session's target board matches, and no message boxes appear.